Saving an e-mail from the Emails window into a matter's documents can leave an orphan file. If another station deletes the chosen matter while the user is picking the file name, or after the .eml file is written but before its register row goes in, the row is refused and the file still sits on disk. Nothing in the register points to it. Instead, the save should fail cleanly, leave no file behind, and tell the user: "Matter Not Found|The matter <name> has been deleted by another station. Nothing was saved." Stray files confuse the matter's document folder and never get cleaned up.

Today `saveEmail` has the user choose a matter and then a file in the "Save Email for" dialog. It writes the .eml there and, when the "Communications history" question comes up, goes on to the register row. The matter is not checked again at any point after it was chosen. So a deletion by another station during the file dialog still produces a written file. A deletion during the later question produces a written file whose row is then refused. Either way the file stays behind.

There are two windows of time, and each needs its own guard. Before writing, the matter should be read again by its JobCode and ShortName. If it is gone, the user gets the "Matter Not Found" message and nothing is written. That is cheap and covers the dialog case. The question after writing cannot be covered that way, because the row is refused only after the file exists. There the written file has to be taken back. I don't want to unlink blindly: the user may have picked a path where a file already stood, or something may have touched it since. So I record a stamp of the path before and after writing (device, inode, size, mtime) and remove the file only while it is still exactly the one this window wrote. Otherwise I keep it and say why. Either path should end with `saveEmail` returning `Level::Failed` and the same "Nothing was saved" message.

The test runs both cases against one delivered e-mail, each with a fresh matter whose folder is created first. A `whileAsked` hook deletes the matter from a separate ThreadContext at the moment "Save Email for" or "Communications history" is shown. The first case saves into the documents folder and the second into the outside folder, so the path outside the matter's folder is covered too. After each save the test checks the Failed result, that the file does not exist, and that the exact message was shown. At the end it checks that `newDocuments()` is empty, so no register row slipped in either.

The fixture's `SetUpTestSuite` creates a fixed set of mailbox users, currently 12. Tests in this suite probably each take their own user, and the new tests here and alongside need more. I raise the count to 16.